On the horizontal section sketch, when a bottom pilette is too narrow to hold its "PILETTE BASSE" mark, the mark is placed beside it in the opening. It is pushed right only from the pilette's stem, though. The pilette's glass rebate can stand out past a narrow stem, so the letter can land on that stroke. The mark should sit clear of the whole pilette outline, with as much room as a figure gets.

In reperesCoupes, when CheckPilB is set, I first check whether the drawn width from X(c.XPilCH) to X(c.XPilCH + m.PilB) fits the text width of the mark plus twice kJeuMarque. If it fits, the mark is centred on the pilette. If not, it is placed at droite, computed as X(c.XPilCH + m.PilB), and offset by kJeuMarque. That right edge is only the stem. The glass rebate of the pilette's outline can reach further right, out to c.XFeuilPil, when the pilette is narrower than the rebate. So the letter ends up on the rebate's stroke. The fix for that fallback is to take droite as X(std::max(c.XPilCH + m.PilB, c.XFeuilPil)): the right end of whichever part stands further out. I leave the fits-inside test alone, since the centred mark only applies when the stem itself is wide enough. I also raise kJeuMarque from 20 to 30 twips so a mark keeps the same clearance from strokes that a figure has. That constant probably affects every mark that uses it, so the other placements deserve a glance.

A test should draw a case with a 10 mm pilette whose 20 mm rebate stands out of it. It should check that the mark's box lies entirely left of XPilCH − 10·Echelle or right of XPilCH + 20·Echelle in drawn coordinates. The old check covered only the 10 mm stem, so it would have missed the overlap.